The Glide 2 library's per-API rules (settings defaults, combine table, texture formats, TDF levels, display rules, vertex layout, banner) are scattered across several files. The load, init and window-open sequence lives inline in the entry points. Gather these rules into a single rules bundle and make that sequence shared, so another Glide API can reuse it. The settings round-trip test must keep reading settings with the Glide 2 defaults.

Today readSettings takes glide2SettingsRules, a global defined next to the settings store. The TDF rules are a private constant in the gu3df code. The combine-table and texture-format rules are named separately too. DllMain, grGlideInit and grSstWinOpen each spell out the attach/unload/open sequence themselves. Because of that, nothing about the engine can be reused by a second API without copying those bodies. I'm moving the settings defaults, together with the TDF, combine-table, texture-format and display rules, into one glide2Rules object declared in library_rules.h. The shared session code then reads whatever rules were handed over at attach time. I prefer this to keeping separate globals, which would only let the coupling grow back.

With glide2SettingsRules gone from the settings header, this test has to include library_rules.h and pass glide2Rules.settings. The round-trip assertions stay unchanged. Memory is still filled with garbage first, so every field must come from the store. After reopening, Oversample should be 0, ColorDepth 32 and TMU 1. Those checks show that what the dialog saved is what readSettings reads back.